Test runs leave temporary folders behind. The copies of the real game data used by some tests (the zq-world and zq-flow folders) are never deleted, so the system temporary folder keeps filling up. Only the example-data copies get cleaned up today. Every temporary folder a test makes should be removed when the test program ends.

Right now CopyExampleData is the only helper that registers its mkdtemp folder with the static Copies object. That object deletes the registered folders when the test program ends. CopyRealData builds its own zq-world-XXXXXX folder with mkdtemp and never registers it. The story-flow test has a private RealData that does the same thing under zq-flow. Both of these leak a folder on every run. I could give each helper its own Copies-style cleanup, but that would copy the same logic three times. Instead I'll pull the folder creation and registration out into NewTempFolder(prefix). It makes PREFIX-XXXXXX, aborts if mkdtemp fails, and registers the path for removal.

NewTempFolder returns the path without a trailing slash. The callers add the "/" themselves. CopyExampleData and CopyRealData both move onto it, and the story-flow test drops RealData in favour of CopyRealData. That means its folders will now be named zq-world instead of zq-flow. The header needs the declaration, with a comment saying the folder is removed recursively. A check worth keeping: after the test program ends, none of these folders should remain.